The floating empty-quote tab button is redrawn on every tick of its follow timer, even when nothing about it has changed. Each redraw also resets its layered-window opacity. This is wasted work on a timer that runs continuously and may cause flicker. The tab should be redrawn only when its look actually changes: when the cursor moves onto or off it, which changes its opacity, or when it has just become visible.

Right now OnTimer handles FOLLOW_TIMER by hiding the tab when the Owner isn't shown, or showing it with SW_SHOWNOACTIVATE if it isn't visible. It then calls Repaint() unconditionally. Paint works out hover by itself: it gets the cursor position, converts it to client coordinates, and tests it against the client rect to choose HOVER_ALPHA or IDLE_ALPHA. It then calls SetLayeredWindowAttributes with that alpha scaled by TAB_WINDOW_ALPHA / 255. Apart from showing or hiding, the only things that change the picture are the hover state and whether the window just became visible. So the repaint on every tick is redundant.

I'll move the cursor-in-client test into a Hovered() helper so Paint and OnTimer share it. Paint records the state it drew in a new member, m_paintedHovered, declared in the header and initialised to false. OnTimer captures IsWindowVisible before the show/hide step. It then repaints only if Hovered() differs from m_paintedHovered, or if visibility changed across that step. I prefer this to throttling the timer, because throttling would make the hover fade lag. Because the stored state comes from Paint itself, any repaint from another path keeps it accurate. Edge cases: a tab that gets hidden also trips the visibility check and gets one repaint, which is harmless. A tab that reappears with the cursor already over it is drawn at hover alpha. A test should check that a steady cursor with no visibility change triggers no repaint, and that crossing the edge or showing the tab triggers exactly one.